The classBMPAVI header and source do not match the project's formatter output. Trailing comments are misaligned, long lines are not wrapped, system includes sit with standard ones, and one-line bodies are not expanded. The code needs reformatting so it matches the style checker, without any change in behaviour.

The header has two spots where trailing comments do not line up with their neighbours. In the class declaration, the constructor's comment sits one column left of the destructor's. In the member block, the comment on strAVIFileName sits left of the comments on lpPackedDIB, bytDIBBits and bytInfoHeader. I pad each comment so it starts in the same column as the comments around it. Nothing in the declarations changes.

The source file needs the same kind of cleanup. The POSIX headers fcntl.h, sys/stat.h and unistd.h move into their own group ahead of the C++ standard headers. The one-line destructor gets a full body. Calls and signatures that run long get wrapped: the MulLng expression, RtlMoveMemory, PutToDC's parameters, and the SetDIBitsToDevice arguments. The nested ternary for the folder path gets split across lines. This is whitespace and include ordering only, so the existing tests should pass unchanged. The check that matters is that running the formatter over both files afterwards reports no changes.